On PostgreSQL, looking up an article by its full code has no index to use. This affects reading its type, reading its cost, and the lock taken when a save includes a cost step. The only index there is on the upper-cased code and serves prefix searches. These lookups should go through an index on both engines, because saves now also read the article types of a whole batch of articles by code.

CrearIndicesArticulos keeps a list of indexes. Each entry has a name and what looks like one definition per engine. On SQLite, an exact match on ARTICULO already goes through the code's index earlier in that list. On PostgreSQL, the matching entry indexes the upper-cased text, and a plain ARTICULO = ? or ARTICULO IN (...) cannot use it. So the new read of TIPOARTICULO in batches of codes, done for the merchandise check, probably scans the table on every save. The existing lookups by code and the lock for the cost step do too.

I could rewrite the queries to compare UPPER(ARTICULO), but that changes how matches behave and touches every caller. Instead I am adding a plain index on ARTICULOS (ARTICULO) for PostgreSQL only. I leave the SQLite definition empty so no duplicate index is created there. The index creation probably has to tolerate an index that already exists, so a second start should find it in place. The test should check that SELECT TIPOARTICULO FROM ARTICULOS WHERE ARTICULO = ? uses IX_ARTICULOS_ARTICULO on sqlite and the new IX_ARTICULOS_CODIGO on the other engine.